The core interface holds on to the waiting confirmation from the last connection pass that used the elevated service, and asks it whenever a later start goes through the service. When the providers rebuild the connection repository, the old repository is destroyed, but its confirmation stays behind and can still reach into it. Asking that confirmation later must not touch the repository that is gone. It should still ask the prompts, and the service start should be refused cleanly. The new repository's own connect must work normally and drop the leftover confirmation.

When the admin decision is `ADMIN_BG_SERVICE_NEEDS_ADMIN`, a connect pass through `ConnectionRepository` installs a waiting confirmation on the admin side, which the fake records as `confirmSet`. That confirmation lives in the core interface, not in the repository. After `container->invalidate(connectionRepositoryProvider)` the repository can be destroyed while `confirmSet` is still true. A later `service->start` asks that confirmation. If it closes over the repository itself, probably through a plain `this`, that call reaches an object that no longer exists.

I could clear the confirmation in the repository's destructor. But the core interface keeps it on purpose for later starts through the service, and a start that still needs confirming should still get a prompt. So I would rather the confirmation hold only what it needs on its own: the prompts, and a weak handle to the repository where it needs one. If the repository is gone, the call still raises the waiting prompt and then lets the service start be refused. The test follows that design. It checks that the first repository is expired and the confirmation is still set. With `refuseService` on, the start fails and `prompts->waits` goes up by exactly one.

The other edge case is the new repository running into the stale confirmation. Its own pass with `ADMIN_BG_SERVICE_NO` has to connect normally and leave `confirmSet` false, which shows it replaces or clears what the old one left. `second->disconnect()` finishes the test so later tests start clean. I also need to check that the fixture's `prompts` survives a rebuild. The fixture's `start` now keeps an existing `ScriptedPrompts` instead of always making a new one, which fits with counting waits across repositories. I still need to check that `repository()` after an invalidate really builds a new instance from the container.

Separately, the cases in `TheCoresAnswerDecidesServiceWaitingAndReducedOp` turn on mixed SNI case through `repo->setProfileOverride` on each freshly built repository. A hook set on the repository is exactly the kind of state that does not carry across a rebuild. So I will put the setting on the profile itself: `base` becomes `addProfile(1).copyWith` with `populatedHeaders` parsed from the same `tls-tricks` JSON. It is built once outside the loop, since `base` is fixed. The case still tests whether the reduced copy turns mixed SNI case off, now through the profile's own override. Whether `setProfileOverride` stays for other callers still needs a look.

The new test should pin down these points. The first repository is really gone before the service start. The stale confirmation is asked, and it prompts exactly once. The service start it gates is refused rather than crashing. The second repository connects with the error text shown on failure, and afterwards no confirmation is left installed.